When the convert command for the U-disk format gets blank content, it should refuse with the same Windows prompt that print gives, "提示: 没有选择（或录入）打印内容！", and exit with code 4. It should still leave an empty output file behind, because the printer expects that file to exist.

The refusal table in RefusalsShowTheWindowsMessages covers print with blank input and print with oversized input. Both exit 4 with their Windows messages. The convert path is not covered. The test comment I plan to add says the U-disk command still leaves its empty file, and I need to confirm that the convert code actually creates the .qvu output before it refuses blank content, or write an empty file in the refusal branch. The printer expects the file to exist even when there is nothing to print. That is different from print, which still sends only the H command. The test fixture already asserts that no capture job file is written for some cases, so I need to check that the loop's condition does not trip on the convert case.

For the test, I add a convert case with blank input and a target of Path("empty.qvu"). It expects exit 4 and the same "没有选择（或录入）打印内容" message. After the loop, the test pins fs::file_size of that path at 0u. That proves the file exists and that nothing was written into it. If the file were missing, file_size would throw, so that check also covers existence.